Today the tool sends an event to the authority without first checking the authority's event rules. An inclusion of DF-e for a manifest without the later-loading indicator goes out, and the answer comes back with a code and text that differ from the authority's own. `validar` also cannot check an event file.

Such events should be refused locally, with nothing sent. The refusal should give the authority's rule, code and wording, and `--sem-regras` should still allow sending. `validar --regras` should accept `eventoMDFe` and `procEventoMDFe` files. By default it should name the first broken rule, as the authority does, and all of them with `--todas`, as a list in `--json`.

At present, running `evento incluir-dfe` on a manifest authorised without the later-loading indicator sends the event. The simulator rejects it with 705 and the text "Evento de inclusão de DF-e só pode ser registrado para MDF-e rodoviário com indicador de carregamento posterior", and that is what the test pins. That text and code are not what the authority uses. The failure is also only found after a round trip that the tool could have avoided, because the rule depends only on the manifest's own file.

I want the tool to check the authority's event rules before sending, using the processed manifest it already has. The check reports the same fields the MDF-e rule check already reports: `regra`, `cStat` and `xMotivo`. For this case that means rule 110115-K05, cStat 708 and the authority's wording, "MDFe deve possui indicação de carregamento posterior para inclusão de DF-e", kept verbatim. The simulator now pulls in the shared event rules, so with `--sem-regras` the same event reaches it and comes back 708 as well. That keeps the local answer and the remote one consistent. The test should also prove nothing left the tool. The error stream should mention "não enviado", and the simulator's state should hold no event for that key. I get the key from the `Id="MDFe` attribute in the saved file.

The second part is validating event files. I am not building a separate path in the MDF-e validator. Instead, the validator takes the `eventoMDFe` element, whether the file is the event alone or a `procEventoMDFe`. It validates that element against its schema, runs the event rules when `--regras` is given, and then checks the signature. The rules run before the signature on purpose. An edited event always breaks its signature, so if the signature came first, every edited file would report only that and no rule would ever be named. Without `--regras`, the same edited file has to fail with an "inválido: " line, which confirms the signature check still runs.

For the test I take the encerramento event that the tool saved and confirm it validates with output starting "válido: ID110112". I then change one thing at a time and expect a specific rule and code for each:
- a municipality from another state gives 110112-K03 and 614;
- a municipality code that does not exist gives 110112-K02 and 714;
- state 99 with a municipality from another state gives 110112-K04 and 689;
- a different author CNPJ gives L09 and 632;
- sequence 2 gives L05 and 628.
Each `xMotivo` must start with "Rejeição: ".

The replacement helper should fail the test if a search string is not found. Otherwise a case could pass without the file ever being changed.

Reporting several failures needs a file that breaks more than one rule. Changing the sequence together with the municipality yields three failures. By default only L05 is printed, and 110112-K01 must not appear. With `--todas --json` the `regras` array holds L05, 110112-K01 and 110112-K03, in that order, with cStat values as numbers (628 first, 614 last). I parse that output with nlohmann::json, so the test needs that header and `<vector>`.

Finally, the bare event: I cut `<eventoMDFe …</eventoMDFe>` out of the processed file and expect it to validate. The same cut with a municipality from another state should give 614. That shows the tool reads both shapes of event file.